The compressor's chunk loop takes a scalar square root of every frame's envelope to get the detector level. It does this inside the serial optical filter recurrence before it calls the gain curve kernel, so this per-frame work stays scalar. I want the square root moved into the vectorized gain curve kernels. The gains must stay bit-identical between the SSE2 and AVX2 kernel sets and match the scalar result.

Right now `compressChunk` runs the optical low-pass recurrence one frame at a time. It clamps the output to `kEnvelopeFloor`, stores `std::sqrt(envelope)` into `level`, pads that array to the kernel lanes, and passes it to `kernels_.gainCurve`. The recurrence has to stay scalar, but the square root doesn't depend on it. It can be done whole-vector inside `gainCurveOf`, which already splits its work into two loops so more independent vectors are in flight. My plan is to pass the envelopes instead. The first loop takes the lane-wise root, feeds it to `ratioGainReduced`, and stores it into a local `levels` array alongside `arctangents` and `hyperbolicTangents`. The second loop reads it back for `ratioGainFromReduced`. Recomputing the root in the second loop would also work, but storing it costs one more chunk-sized stack array and keeps the second loop light.

The lane-wise root has to round correctly, like `std::sqrt`, or the gains would drift from the scalar path. The hardware `sqrtpd`, in both its 128-bit and 256-bit forms, rounds correctly, so I add a `squareRoot` helper next to `withSign` and `signBits`. Padding still holds, because envelopes are padded with the last value, so the padded lanes take a finite root. The `ChainKernels` comment, the parameter names and the kernel test all change to say "envelope". That test should keep requiring the SSE2 and AVX2 gains to be bit-identical for every ratio from 0 through 6, now fed envelope inputs.